The code's formatting is inconsistent. Empty constructor bodies sometimes span two lines, and initializer lists sometimes put commas at the end of lines. Files should follow one automated formatting style, with no behaviour change. That keeps diffs clean and reviews focused on substance.

In this file, CurseurZoom's constructor has an empty body written as an opening and a closing brace on separate lines. Frm_Zoom's constructor initializer list puts the comma at the end of the QDialog base line, before m_etat. Elsewhere in the project, initializer lists already use leading commas, as Dlg_ArchiveBase does. So the code follows two styles, and any run of the formatter would churn these lines. I want one clang-format style applied across the project. That means empty bodies collapse to a single `{}`, the constructor initializer comma breaks before the member, and long window-flag expressions stay on one line when they fit.

Nothing here is semantic. The window flags, the m_etat initialisation and the slider orientation all stay exactly the same, so no new test is needed. The existing tests should simply still pass. A few test lines read better as long single lines, so I'll wrap those in clang-format off/on guards rather than let them be broken awkwardly.